The CTF view screen can only be worked fully with the mouse. A user on the keyboard can move around the grid but has no way to sort by a column, since sorting only happens when a column header is clicked. Escape also does nothing, so the screen cannot be closed from the keyboard. Even after a sort, the header does not show which column the rows are in order by, or in which direction. I want pressing Enter on a cell to sort by that cell's column, exactly as clicking its header does. I want the header to show an arrow for the sorted column and its direction. I want Escape to close the screen the way the Close button does.

At present the constructor makes the grid read-only, makes the horizontal header clickable, and turns the header's sort indicator off. DoColumnSort turns updates off, asks the model to sort by m_sortColumn - 1 with m_sortOrder, and turns updates back on. The header is never told about the sort, so the user cannot see the column or the direction. Sorting starts from MSHFlexGrid1_Click when a header is clicked, and the keyboard has nothing wired to it. Nothing handles Escape either.

For the indicator, DoColumnSort is the one place every sort passes through, so I set the header's indicator there. The section is m_sortColumn - 1, and the direction is descending when m_sortOrder is 2 and ascending otherwise. After that I turn the indicator on. I keep the initial setSortIndicatorShown(false), so no arrow appears until a first sort happens. For Enter, I install an event filter on the grid rather than subclassing the view. When the grid gets Return or Enter and has a valid current index, the filter calls MSHFlexGrid1_Click(-1, column + 1). That reuses the same entry point as a header click, so the toggling of the order probably stays the same for both paths. The filter then consumes the key. With no current cell, the key passes on unchanged. Escape goes in the form's keyPressEvent and calls cmdClose_Click, and every other key falls through to QWidget. Both overrides also need declaring in the header file.

The test should focus the grid and put the current cell on the CRN column, then press Return twice. After each press it should check sortColumn, sortOrder, the header's indicator section and order, and the first row's CRN. The first press should give ascending and the second descending. A final Escape should leave the view hidden.